Three GUI test files each keep their own identical copy of a helper that registers an account on the dev server through a client core session. That copy should live once in the shared test fixture so all these tests use it, and a change to how tests register accounts is made in one place only.

Today each GUI test file defines its own file-local `register_account`. Each copy builds a `ClientApp` with `register_mode` set, gets `default_core_ports`, calls `submit_login`, and then runs `run_core_frame` every 5 ms until `account_id` is set or 10 s have passed. The copies differ only in their comments. They also lean on each file's `using namespace std::chrono_literals`. I am moving the helper into the fixture's source under `quorin::test`, and the header gets a declaration with a comment. I prefer this to a header-only inline copy: the fixture already has a .cpp, and keeping the login and apply_events includes there keeps them out of every test that includes the header.

Inside the namespace I can't count on the literals being in scope, so I will spell out `std::chrono::seconds(10)` and `milliseconds(5)` and include `<chrono>` and `<thread>`. The behaviour must stay the same: the same 10 s limit, and true only when an account id arrives. The callers switch to `test::register_account`. Any file that didn't include `app_fixture.h` yet needs it. The test binaries that build these files probably need the fixture source linked in, and their build setup still needs a look. The existing tests for the idle window, side panels and tray shell are enough to check the shared helper.